The application-settings creation dialog has two gaps. First, its text fields have captions, but those captions are not tied to the fields. A screen reader therefore announces the computer name, data place, database user and password fields without their names, and the captions do not serve as keyboard shortcut targets. Second, the dialog's border behaves unlike the other fixed dialogs being brought into line, such as the data selection and data detail boxes. The fields should be announced and reachable through their captions, and the dialog's frame should match its siblings.

In the TAppIniCreateBox constructor, each caption is a bare QLabel. The "コンピュータ名:" and "データの場所:" labels are created inline and handed straight to the grid, so nothing keeps a pointer to them. The user and password labels already exist as variables, because they are shown and hidden along with their fields, but they are never linked to those fields either. A QLineEdit takes its accessible name from a buddy label, so with no buddy set, each edit is announced anonymously. To fix this, I make every caption a named variable and call setBuddy on it once its line edit exists. That covers computer_, place_, user_ and password_. It needs no hand-written accessible names, and the name stays right if a caption's text ever changes. The user and password pair is hidden, and the buddy link does no harm there.

For the frame, the sibling dialogs are moving to a shared FixBorder helper from FixedFrame.h. TDataSentakuBox and TDataSyosaiInfoBox call it with their old fixed sizes, and TDataSentakuBox drops its own centring code in showEvent. This dialog never called resize, so I call FixBorder(this) with no size as the last step of the constructor, after the layout and connections are built. That way the helper sees the final size hint. Its default size argument presumably falls back to the layout's size. I should check that, and also check whether the existing showEvent here does any positioning of its own that would fight with the helper.

A test should check that each line edit's label buddy is the matching edit, and that the edit's accessible name resolves to the caption text. It should also check that the dialog ends up with the fixed frame the helper gives, with a size no smaller than the layout's minimum.